The tray menu offers only "Restore Window" and "Quit", so someone watching their line from the notification area has no quick way to look back over what the data log has recorded. We want a "Show history" entry, just under "Restore Window", that builds a history report page in the same folder as the data log the window currently names, then opens it. If no log exists at that path, the user should get a message box saying so rather than a silent failure. Existing menu behaviour must not change: Restore still restores, Quit still quits, and unknown item ids are still ignored.

Today OnMenuItem recognises two ids. kRestoreItem (1) calls Restore and kQuitItem (2) calls RequestQuit, and any other id does nothing. The dispatch test pins that last point by sending item 3 and item 0 and expecting an empty log with no quit requested. kTrayMenuEntries is a three-entry array: Restore, a separator, and Quit. The tray-menu test checks that entry 1 is the separator.

The new entry takes id 3, the next free one. So the "other items are ignored" test can no longer use 3 as its example of an unknown id. I move it to 4 and keep 0, which still covers the separator-like id. The menu table grows to four entries with "Show history" in second place, so the tray-menu test now expects kShowHistoryItem with that text at index 1 and the separator at index 2. The checks on Restore, on Quit as the last entry, and on the popup opening on a right press stay as they are.

For the action itself, OnMenuItem gains one more branch that calls ShowHistoryReport. The work of reading the log and building the page probably lives in the report command, because the "--report" command-line path has to write the same page without a window. It makes sense for both to share that code rather than have the tray handler rebuild the HTML itself. The tray path takes the log location from the output-file field as it stands in the window, not from saved settings, and writes the report in that log's folder. Moving the command-line parsing helpers (NextParameter, FolderOf, FirstParameter) out of this file and using ProgramFolder for the program directory fits that sharing. I still need to check that every caller of FirstParameter now finds it through the report command header.

On errors: when the named log is missing, the user sees exactly one message box whose text is "no data log at " followed by the path. Its title is the new kHistoryMessageTitle constant. A successful run shows no message, and it finishes by asking the shell to open the written page. A path with no separator, or a log with unreadable rows, still needs a look in the shared code. The dispatch test only has to cover one missing file and one good one.

The new test first sets the output field to a path the fake disk lacks. It sends the menu item and asserts a single message with that exact text. It then points the field at a log holding one valid row and sends the item again. After that it checks three things: the message count is still one, the report file in the same folder contains the "verdalin-summary" marker, and the last logged call is "open" with that report path. Checking the marker rather than the whole page keeps this test apart from the report-content tests, which look at the JSON summary and escaping in detail.

Two existing spots get rewrapped only for line length: the long preset-list Send call with its trailing comment, and the split-string UTF-8 case in the output-file table. Their behaviour is unchanged.